Tests that check how the game handles a full disk only work where the machine allows a tmpfs mount inside a private mount namespace. Elsewhere they cannot run. The full-disk failure ("No space left on device") should be testable on any machine the test runs on.

Today `writeFreshFile` goes through `writeAll`, which calls `::write` directly in a loop. It retries on EINTR and stops on other failures. The test support's `SmallDisk` gets a real full disk by mounting a tmpfs of a fixed size in its own mount namespace and filling it. When no mount is allowed, `mounted()` is false and the test has nothing to check. I want the failure without needing a mount, so the write itself has to be replaceable. I'll expose a function pointer, `fileWriteCall`, that defaults to `::write` and is used in `writeAll`. A test fixture can then swap in a call that fails with ENOSPC and restore the old pointer when it is destroyed.

I'd rather do this than wrap the whole file layer, because it is the smallest point that reaches every write of `writeFreshFile`. The header needs `<sys/types.h>` for `ssize_t`. `SmallDisk` becomes `FullDisk`, which only keeps the previous call, so the tests that use `SmallDisk` and its `fill` and `empty` methods still need rewriting. The replacement has to set errno and not EINTR, or `writeAll` would loop forever. A test should show that `writeFreshFile` returns false with the system's no-space text in `reason`, and leaves no file of ours at `path`. Leftover `<path>.tmp` files should probably be checked too.